The GUI test sources reuse the same generic helper names across files: several define a Recorder, two define DragCase with a dragCases table, and more than one defines a ChangeCounter. When the test sources are built together, probably as one combined translation unit, these clash and the test build fails. Each file's helpers need names of their own so every test compiles side by side, with no change to what the tests check.

In this envelope graph test, a ChangeListener named Recorder subscribes to the Envel and logs its change messages. It is a member of the EnvelTest fixture. Next to it, a DragCase struct and a dragCases table drive DragsMoveTheirHandlesStagesAndReportEachChange. The grid, prompt, category and button tests each declare their own Recorder, and the envelope-shape test has its own DragCase and dragCases. These sit in anonymous namespaces or at file scope, so they are fine in separate translation units. Once the sources are merged into one unit they redefine each other. ChangeCounter has the same issue. The shared mouse helper header now takes ChangeCounter and press from ControlProbe through using-declarations, so the keyboard and knob tests cannot keep their local ChangeCounter either.

I could wrap each file in a named namespace or turn off merged builds for the tests. Renaming each helper after the thing it records or drags is smaller and keeps the names readable. It also matches what I am doing in the other test files. Here that gives GraphRecorder, GraphDragCase and graphDragCases. The constructor, destructor, fixture member and range-for all have to follow the new names. Behaviour is unchanged, so no new test is needed. What proves the change is that the existing drag cases still pass and that the tests compile when built together.